When the operator presses "Прервать" during a paced upload, the form only says "Прервано оператором" and stops there. It never explains that the upload can be finished, even though the resume option is already selected. The operator should read that he stopped it and how to complete it: choose "Дозагрузка" and press "Загрузка" to continue from where it broke off. The upload must not be reported as done or blamed on the line, and resuming should then finish it.

Today `TTabloForm::UploadFinished` checks `resumeRadio_` when `report.resumable` is set. After that, any outcome other than `Done` combined with `session_.StopRequested()` takes an early branch. That branch shows `comm::InterruptedText()` and returns. So an upload the operator interrupted mid-way leaves the form in the resume state, but the message never mentions it. The operator sees "Прервано оператором" with no hint that "Дозагрузка" would pick up from the break. The cause is that this branch is too broad: it catches `Interrupted` too, so the later handling is never reached for it. I expect that later handling explains how to resume a noted upload, but I still need to check it.

I'd rather keep `comm::UploadOutcome::Interrupted` out of the early return than build the resume hint a second time inside it. The normal failure path already decides when the upload is noted, and duplicating that decision would let the two drift apart. Other outcomes that come back after a stop request still get the plain interrupted text. I still need to confirm that the later path words an `Interrupted` report as "Прервано оператором" and not as a line fault, and that it appends the resume sentence only when the upload can be resumed. Separately, `OpenBoardLineThen` moves to `comm::OpenBoardLink`. It returns silently when the line was stopped while the board settled, because then the window is going away.

The existing paced-upload test is the natural place to pin this down. In the middle of the upload, I'll click the progress window's "InterruptButton". The test then expects exactly one message, the error text followed by the "Дозагрузка" instruction. It also expects no uploaded file, the progress window gone, "Button5" enabled, and "RadioButton3" visible and checked. Finally, clicking "Button5" must finish the upload, report success, and write the full image.